Some source files don't match the project's automatic formatter settings. Trailing comments drift out of alignment, overlong lines go past the column limit, and table rows are padded by hand. Running the formatter then produces unrelated whitespace churn in any later change. The code should be reformatted to what the formatter produces, with no change in behaviour, so future diffs only show real edits.

In this header, the trailing comments on the folder constants were aligned by hand to a column that doesn't match what the formatter picks for each block. The comment on GAME_FOLDER_NAME sits too far left compared with INSTALLED_DATA_FROM_BIN's. NEW_GAME_FOLDER_MODE and executable_folder are padded out to a wider column than the formatter's usual two-space gap gives them. The data_folder declaration plus its comment runs past the column limit. The formatter breaks it after the type and indents the declarator, which looks odd but is what the tool emits. The sound file has the same two problems: a string table whose rows aren't column-aligned, and a Mix_Volume call that overflows the limit.

I'm accepting the formatter's output as-is rather than rewording comments by hand to make the lines shorter. The aim is to make later formatting runs idempotent, and hand tweaks would get undone. Nothing semantic changes: the declarations, the constant values and the arithmetic order in play_effect all stay the same. There is no behaviour to test. The check is that the build still succeeds and a second formatter run leaves the files untouched. Other files probably need the same pass.